When a layer's code names something through `super`, such as `super::N::f()` or `super::T<int>::g()`, composition treats the qualifier as a bad super call and reports "invalid call to super::". It should instead compose it into a plain qualified name inside the composed class. Separately, methods of nested or helper classes inside a module are renamed as if they were methods of the composed class, and they should keep their own names.

Today FOP_Transform_TransformFuncDecl transforms every declaration that has a FuncInfo and keys it by TransformedFuncs::GetFuncName. It has no idea which class the declaration belongs to. So a method of a nested class, or of a helper class next to the module's main class, gets treated as a method of the composed class and renamed. I'll skip it when decl.GetClass() is set, m_pModule->m_pMainClass is set, and the two differ. I require both so that free functions, and modules with no main class, behave as before.

For `super`, the body parser needs to notice when the name after the separator is itself a qualifier. That means `::` follows it, possibly after template arguments, and stays inside the walked range. It then raises a new event. The BaseTransform handler only deletes `super` and the separator, because the composed class already holds N. Tests should cover `super::N::f()`, the templated form, a nested-class method keeping its name, and an ordinary super call still working.